Per-channel blend modes that have no vector form still get a handler whose kernel choice is made at runtime, even though it is fixed when the handler is made. The lookup path should exist only for modes that actually have a kernel. Rendering behaviour must stay the same.

Today perChannelHandler takes the Formula and an optional Kernel pointer-to-member that defaults to nullptr. For kQzModeRender it calls renderPerChannel with `Kernel ? channelKernel(Kernel) : nullptr`, and every other id goes to qz::kit::inherited. Kernel is a template argument, so that test is a compile-time constant written as a runtime branch. It also means channelKernel(Kernel) is compiled even when Kernel is nullptr, where it has nothing to look up. Depending on what channelKernel does with a null member pointer, that may be dead code, a warning, or a possible compile error. I'll switch to if constexpr on `Kernel == nullptr`, so a kernel-less mode passes nullptr straight through and only modes with a kernel ever call channelKernel.

While I'm there I'll flip the id check to an early return for non-render messages. That keeps the two render calls next to the comment that explains the choice. Behaviour is meant to be unchanged. A test should render one mode that has a kernel and one that does not. It should confirm the results match the current output, and that a non-render id still reaches inherited.